The source files no longer follow one consistent layout. Some loops keep their body on the same line as the header, some long expressions run past the width the rest of the code keeps to, and trailing column comments in the waypoint line builder sit at ragged positions. Include order and the indentation of access specifiers also vary between files. I want the whole tree in one uniform, tool-reproducible style, so reviews show only real changes and nobody has to hand-align anything. Behaviour must not change at all: every byte the code writes stays exactly the same.

Today the waypoint code mixes layouts. The blank_line lambda and name_to_ozi put each for body on its header line. The magnitude computation in build_waypoint_line splits its ternary by hand and lines up the colon under the question mark. The loop that sums field widths is a one-liner. The trailing comments that give column positions (1-4, 5, 6-19, 20, and so on up to 129-134) start at five different columns. The put_name comment sits closer to its code than its neighbours, and in the memcpy block the first comment sits one column left of the two below it. None of this is wrong, but it is drift, and it makes every later edit noisy.

The cause is hand formatting with no agreed rule. So I would rather not patch these spots by eye. I will run the project's formatter over the whole tree with one configuration and accept its output. A hand pass would fix today's drift and then drift again. A tool pass can be checked and repeated. The style it applies is visible across the files: loop bodies and the branches of an if with an else go on their own line, lines wrap at the column limit with a continuation indent, trailing comments in a run are aligned, access specifiers are indented two spaces, and includes are sorted within their groups.

Since this is layout only, the main risk is an accidental change in meaning, so I will check the spots where whitespace could matter. The column comments in build_waypoint_line only move; their text stays the same, so they still document the layout. Unbraced loop bodies that move to a new line remain single statements, so scope does not change. The static_assert on the line length is untouched. Include reordering is the one change that could alter meaning if a header depended on another being included first. A header now moved to the top, such as the route header ahead of the number-text header, probably compiles alone already, but that needs a build to confirm. The poll.h move in the flooded-link test is in the same position.

The same pass covers the other files too: the route codec's Out and Reader classes, the test helpers' TcpServer and UdpSocket, the pilot stream, the checksum test and the network window test. They all get the same treatment, so the style is uniform rather than fixed in one file only.

No new test is needed for behaviour, because there is none to change. The existing suite must pass as it is, and in particular the waypoint line output has to stay byte for byte the same. Beyond that, running the formatter a second time should change nothing, which shows the tree is settled and gives the team a check they can repeat.